The room settings dialog has a "解除" (lift) action for bans. It does nothing on the server today: a lift request sent as a management message is dropped, so a banned account or address stays locked out of the room. The same happens to a kicked user during his ten-minute refusal. The room's owner and permanent managers should be able to lift their room's bans. The site administrator should also be able to clear the site-wide account lock or address ban. Temporary managers and ordinary members should not be able to lift anything. Only the actor should hear the result, and a lifted user should be able to re-enter at once.

Manage reads the kind at offset 12, the actor at 13 and the target at 21. It then maps the kind through OperationOf and returns when there is no operation. The lift kinds, AccountBanLifted (8) and IpBanLifted (10), probably have no operation in that mapping, so the request disappears silently. Nothing removes a stored room ban, the site lock, the address ban, or the entry in room->kickedUntil.

I'll branch on those two kinds early in Manage and hand them to a separate LiftBan member, declared next to Manage in the class. Lifting is a different flow from the rest of Manage. It has no target member in the room, it uses different rights, and its reply goes only to the actor, not the whole room. Forcing it through the OperationOf path would twist that code. The account variant reads the user id at 21. The address variant reads a u32 at 25. A zero or non-positive value is ignored.

Under the mutex, I check the sender with Sender and the same token at 17 and source address that Manage uses. Then I settle standing. The site administrator and the room's stored owner always pass. Anyone else must not be a kTemporaryManager and must hold the matching room right: 14 for account unbans, 4 (settings) for address unbans. In the account case I also erase kickedUntil for that user inside the lock and remember whether a kick refusal was running. Storage calls happen outside the lock. I call Rooms().LiftBan for the room. For an admin, I also call Accounts().SetLocked(false) or Accounts().LiftAddressBan, and each call reports whether it changed anything. I still need to confirm these storage methods exist with bool returns, or add them.

The reply is a ManageUser sent only to the actor, after re-taking the lock and finding him again, since he may have left meanwhile. It echoes the sent kind, except when the only thing lifted was the kick refusal. In that case it answers RestrictionLifted (6), so the client can tell the two apart. If nothing at all was lifted it still echoes the sent kind, which matches what the client probably expects from the action. The reply carries the actor id, the target id and the address in the same slots as the request.

A test should cover several things. It enters an owner, a plain member, and three targets. It bans one by account and one by IP, and kicks the third. It checks that the plain member's lifts produce no output and leave both bans stored. Then the owner lifts each case. Only the owner should hear a 1051 message with kinds 8, 10 and 6 and the matching fields. Each target should log straight back in with result 0, and the room's ban list should end empty.